When the earlier data folder cannot be moved whole, the program copies what it needs into the new data folder. If copying the library fails, the failure is thrown away. The user starts with no library and is never told why, and the program never tries the copy again. Instead, the user should learn which file stayed where and why the copy failed. Each later start should retry the copy until it succeeds, and it must never overwrite a library the new data folder has gained in the meantime.

Today resolve_data_dir_in moves the earlier folder into the data folder. If the rename fails, it copies settings, workspace and log, moves the thermal models, and copies the library through copy_if_new_absent. That helper discards the result of copy_file_atomically, so a failed library copy leaves no trace. Later starts see the data folder already exists and skip the takeover entirely, so the library stays behind for good.

I want a separate start-time entry point, take_over_data_dir_in and take_over_data_dir, that returns an optional problem. The problem holds the earlier file, the destination and the reason, and a text function renders it for the user. I'm keeping resolve_data_dir_in for the commands of a running program, which should not retry on their own. Remembering the failure needs state across starts, so a pending marker file goes in the data folder. A failed copy writes the marker, and a successful copy removes it. At start, if the marker is present and the data folder still has no library of its own, the copy runs again. If the data folder has gained a library, the user's file wins: the retry stops and the marker should go. The library copy itself probably should not be limited by size. main calls the takeover before claiming the single instance and passes the problem fields into the launch structure, so the UI can show it.

Tests should cover two cases. First, with the earlier library as a folder (a copy refuses that), both starts report the exact reason and text, settings still arrive, no empty library appears, and after the cause is removed the next start copies it and clears the marker. Second, a library the data folder holds of its own is never replaced.